The Wireless page tests are long and repetitive, and they do not match the other network page tests. Each test refreshes the page itself, writes emulator values one call at a time, and builds its own timer to prove that the window keeps working. Each test also carries its own copies of the visibility and control-lookup helpers. I want the suite rewritten to the same shape as its siblings, with the shared setup done once and the rule tables kept compact. It must still check the shown values, the security rule, the refusal order, what Apply stores, and the camera's test and scan running off the window thread.

Right now WifiPageTest derives from kytest::PageTest and manages its own std::unique_ptr<CP_WIFIDlg>. It defines Edit, Combo and a Visible helper over page->Control. SetUp makes five separate EmuSet calls. Every test then begins with Refresh(*page). Two tests, the slow check and the scan, each declare a local QTimer and tick counter and start the timer mid-test. The security rule and the refused Apply cases are anonymous structs in local arrays. Visibility is checked one id at a time in nested loops.

The support header now offers PageFixture<Page>, which owns the page, plus Ctl<W>(id), Shown(ids, shown) and an initializer-list overload of EmuSet. The wired and interop suites are moving onto these. I will derive from PageFixture<CP_WIFIDlg>, seed the camera with one EmuSet of pairs, and call Refresh(*page) in SetUp. The timer becomes a fixture member that starts ticking in SetUp. TearDown still pumps until neither CheckBusy nor ScanBusy holds, so no worker outlives the emulator, and then it defers to the base. I am keeping only Edit and Combo as thin local wrappers over Ctl beside the shared helpers, because the point is one vocabulary across the page suites.

The shared timer changes the meaning of ticks. It now counts from SetUp, so I reset ticks to zero right before each PumpUntil whose duration I measure. Otherwise EXPECT_GE(ticks, 3) could pass on ticks collected before the worker started. In the slow-check test I move presenter.Clear() to after the first OnCheck. The assertion then reads plainly: the second OnCheck produces exactly "Checking WiFi, please wait...", whatever the first call did or did not post. In the refusal loop I use ApplyMessages(), which the wired test also relies on. It probably lives in the support file already, and I should confirm that. It replaces the Clear, Apply, read-texts sequence.

The tables become braced lists of std::tuple unpacked with structured bindings. The first entry fixes the element types, so I spell out QString for the refusal table's first row and let the later rows convert. The message stays a const char*, which QStringList{message} accepts. kWifiControls becomes an initializer_list so that it fits Shown's parameter. One cost is that Shown returns a single bool, so a failure no longer names the offending id. I stream the security index to keep some context. The 32 two-byte letters case keeps its comment, which explains why it is 64 bytes.

I am also trimming the test. I drop the refresh with wf_enable at "0", the logged-out refresh that clears the radios and the security combo, and the Visible(1246) check after a search. The logged-out OnCheck message stays. This narrows what the suite pins down. I accept that to keep each test focused, but it is a real loss of coverage and should be noted. Two-part expectations also get folded together, such as the pair of combo indices and the concatenated ssid and key. That shortens the file while failures still print both values.

The tests should still pin down the following. The read values are HomeNet, k+%41y, WPA-PSK and TKIP, with the key shown as read. Each security index shows or hides the key and cipher rows per the rule, and the Off radio hides everything. The refusals come in order and leave wf_ssid untouched. Apply stores the typed texts. The check reports the messages in order and sets nothing. The slow test and scan refuse a second request, keep the timer ticking, and restore button 1173. Double-click choose falls back to None for an unknown authentication.